When the atlas is exported to a format with a layer_styles table, the style row holds a QGIS style in styleQML, but styleSLD is left empty. Tools other than QGIS, such as GeoServer, read the SLD column, so they get no symbology and show the first-place map unstyled. The style row should also carry an SLD 1.1 version of the same style. It should have one rule per winning colour, keyed on the layer's "Color" field, and one grey rule for places without valid votes, so the map looks the same in those tools as it does in QGIS.

Today QgisLayerStyle walks the places once and builds an ordered list of fill colours, each in the order it first wins and with the first-place acronyms under it. It also sets a flag when some place has no FillColor. From that it formats a QML renderer with categories and symbols. TGeoWriter::WriteStyle puts that QML into styleQML and writes an empty string into styleSLD. So the SLD slot exists, but nothing fills it.

The need is a second style form with the same meaning. The grouping is the part both forms must agree on: the colour order, the acronyms per colour, and whether a no-votes class exists. So I pull that loop out into a helper, winningColours, in the anonymous namespace. It returns the colour list and the NoVotes flag, and QgisLayerStyle destructures the result. The QML output stays the same. SldLayerStyle calls the same helper, so the two styles cannot drift apart in which classes they list.

For writing the SLD I use QXmlStreamWriter instead of the string-template approach the QML code uses. Acronyms and the layer name are user data and may contain ampersands or angle brackets. A template would need manual escaping, while the writer escapes text and attributes and handles namespaces. I write into a QByteArray so the document is UTF-8, matching the encoding the writer declares. I then decode it back with QString::fromUtf8. The caller converts it to UTF-8 again before SetField. Each rule has the same shape: a name, a description title, a filter, and a polygon fill with a white bevel stroke. I factor that into a small template, sldRule, that takes a callable for the filter body. The filter for a colour is a PropertyIsEqualTo on "Color" against GeoColourText(colour), the same text the field presumably holds. Reusing that value for both the literal and the fill keeps them consistent. The no-votes rule uses PropertyIsNull on "Color", filled #C8C8C8 and titled with kNoVotesLabel. That assumes places without a winner get a null Color field rather than an empty string. The writer code probably does this, but it is worth confirming, since an empty string would not match PropertyIsNull.

On edge cases: with no places at all, there are no rules, but the document is still well formed. With only no-vote places, there is just the null rule. writeEndDocument closes every element still open, so I don't need to close the FeatureTypeStyle, UserStyle, NamedLayer and root by hand. The root uses SLD 1.1.0 with the se and ogc namespaces and a schemaLocation, which is what GeoServer expects. The layer name goes into both NamedLayer and UserStyle se:Name.

Outside this file, the header declares SldLayerStyle(places, layerName) with a comment. WriteStyle builds the SLD from layerName_ and stores it in styleSLD instead of the empty string.

The test should read the styleSLD column back through OGR and parse it with QXmlStreamReader. It should pin down that the XML has no parse error and that there is exactly one PropertyIsNull, since the fixture has a place with no valid votes. The se:Rule count should equal the number of ogc:Literal values plus one. The literals should include the colour of the known winner, SUMA_CC_PAN_NA. It should also keep the existing check that the QML contains that colour.